During a firmware upgrade, the upgrade window keeps watching for the mouse leaving and coming back. It does this by enumerating HID devices every 250 ms. On a system where enumeration is slow, such as a busy udev or many devices, the GUI can stall. The window stops repainting and stops taking input for as long as each enumeration takes. The upgrade must still see the mouse's restart and finish with its single OK, but the GUI thread must never wait on device enumeration. The stall probe should guard this the way it already guards load, save, connect and presence.

The stall-probe test drives the window through five paths: load, save, upgrade, connect and presence. For each, a StallProbe records the longest gap in the GUI thread's event handling. The upgrade path starts the simulated mouse on firmware 1.4.1 with a restart delay of 500 ms. UpgradeAcceptor clicks the first button when the flow reaches kPrompt and records success at kFinished. None of this makes enumeration itself expensive. If the upgrade window's device watcher enumerates on the GUI thread, the existing upgrade row cannot catch it, because the virtual backend enumerates instantly.

The real fix is elsewhere. DeviceWatcher gains an on-request mode that runs its own thread and takes the starting point there. DeviceWatch can defer its first snapshot to the first Poll. The upgrade dialog then only requests polls and waits for the starting point before it sends anything. Here I add the regression row that would fail if enumeration drifted back onto the GUI thread.

I add a new Path value, kUpgradeSlowEnumeration, that shares the kUpgrade branch of the switch. It also gets the same 1.4.1 firmware. The slowness comes from a small HidBackend decorator, SlowEnumeration. It forwards every call to the rig's backend, but Enumerate first sleeps 1200 ms while an atomic `slow` flag is set. A sleep fits this test better than a hold-and-release gate. The probe measures elapsed time, so a genuinely long enumeration is exactly the condition it should be stressed with. The held variant suits the dialog test, which needs to control ordering. The flag is atomic because the watcher thread reads it while the GUI thread sets it.

The slow flag is set only once the upgrade window is up. Slowing the initial connection would mix in enumerations that are not the watcher's and make the result harder to read. So UpgradeAcceptor gets an optional `onPrompt` callback, run just before it clicks at kPrompt, and the test points it at `slowBackend.slow = true`. The callback captures the decorator by reference. That is fine because both the decorator and the acceptor live in the same test scope. For the other paths the decorator is never installed, so setting its flag does nothing. The decorator reaches the window through the rig's `backendOverride`. I still need to confirm that WindowRig passes that override to everything it constructs, rather than only to some parts.

Timing is the main edge case. With a 1200 ms enumeration, a 500 ms restart could begin and end between two of the watcher's enumerations. The watcher would then never see the mouse absent, and the upgrade would stall or fail for reasons unrelated to the GUI thread. For this row only, I raise the restart delay to 4000 ms. That keeps the mouse away longer than one slow enumeration, so at least one poll sees it gone. The plain upgrade row keeps its 500 ms.

The test should pin down three things. First, the new row goes through the same upgrade checks as the plain one, including success at the end, even with slow enumerations running. Second, the probe's longest GUI stall stays under the existing bound despite each enumeration taking 1200 ms, which is only possible if enumeration happens off the GUI thread. Third, the mouse-call counting from the GUI thread's id still shows no calls from that thread. The remaining includes are small: atomic for the flag, chrono for the sleep, and functional for the callback.